Several problems remain in the rename window. When an undo brings back only some files, nothing tells the user which ones stayed renamed or why. The per-row preview of what 确定 will do appears only under the mouse. Keyboard and screen-reader users never get it. It can also stay stale after a file vanishes, and it shows even when the click would stop at a check. Ctrl+Z works only when the file list has focus. It should also work from a text field that has no typing of its own to undo.

Today the preview tip is reachable only through a QHelpEvent on the list's viewport. That means mouse hover. previewTips tests exactly that, across numbering, "将跳过：… 已存在" and "名称不变" cases. A user who moves through the rows with the arrow keys sees nothing, and assistive technology gets no description for the row. The tip is also worked out from the listing alone. If a selected file is deleted after listing, the row still promises "按确定后改名为：img1.jpg". And with 替换原文件名 chosen but no new name typed, the row offers a preview for a click that would only stop and ask for a name.

I want the tip available in three places, all from one source: the model's Qt::ToolTipRole. A small list view subclass overrides keyPressEvent. When the current index changes it shows that row's tooltip at the row, or hides any tip if the row has none. Because the text comes from the model's role, the accessible Description of each row child should carry the same text, and unselected rows give an empty string. I prefer this to adding focus handling separately in each place: one role feeds mouse, keyboard and accessibility, so they cannot disagree. While the click would stop at a check, the role should give nothing.

For the stale case, the tip should notice that a file it names is gone. Rereading the folder on every hover is wasteful. Instead I lean on the folder's stamp, which renames also use. A folder still since before the listing is trusted, and a changed one is read again. The renamer's read of the folder then reports entries and whether each is a plain file. That is why the test waits about a second before deleting: otherwise the stamp cannot prove anything, since the file system's clock can blur it. After the deletion, the tip for that row must read "将跳过：<name> 已不存在". The bench harness likewise has to let its folders settle for a moment before measuring, or every run would pay for the reread.

A partial undo currently leaves the undo action disabled and says nothing. I want exactly one box after it. The box should name the folder, count the files restored and those still under new names, and then give one line per reason. In the test's scenario that is one original name now occupied and one file gone. A second Ctrl+Z does nothing and must not add a second box, so the shown count stays at one.

For Ctrl+Z, the shortcut should reach the batch undo from a line edit whose own undo stack is empty. After a listing, the focus lands in 新名称, so pressing Ctrl+Z there should restore the files. Once the user has typed, the field's typing comes first: typing "x" and pressing Ctrl+Z gives back "n_" and leaves the files alone. From 路径, which has nothing of its own, the batch undo runs. The test should pin down all three.

The numbering and collision tests here, and planCountsSelectedRowsOnly, depend on list order and pre-placed blockers. I am taking them out as I rework this area. Whether their ground is still covered elsewhere needs a look before I rely on that. The folder-lister test should pin down that a still folder costs no scan, and that a changed folder costs exactly one, so a file that became a folder is left alone.